SolveKeplerFast is a hot path, and its small-angle sine and cosine correction still divides by constants at every nesting level. Divisions are slower than multiplications. We want the correction computed faster, with no visible change in the accuracy of the solved sin E and cos E.

In this branch SolveKeplerFast builds sd and cd, the sine and cosine of the small offset d = big - m, from truncated series. It then combines them with sm and cm by the addition formulas. Each nesting level divides d2 by 6, 20, 2, 12 or 30, so every call pays several floating-point divisions. The compiler can't turn those other than the halving into multiplications on its own, because x/6 and x*(1/6) are not bit-identical when 1/6 isn't exactly representable. I'd rather write the constant reciprocals out myself (0.5 for the halving) than reach for a fast-math flag, which would loosen semantics across the whole file. The rounding error this brings in is at most about an ulp in each reciprocal. It only scales terms that are already below 1e-4, so it sits far under the stated 1e-17 series accuracy. I'll say that in a comment.

Nothing else needs to change, and the other branch stays as it is. A test should check that sinE and cosE from this path match std::sin and std::cos of the solved E within a tight tolerance. It should also check that sinE² + cosE² stays at 1 across eccentricities, including m near the branch boundary.